The soak game and the ledger test each step the virtual clock in their own way, and the coin ledger does not work only from what a player can see. The test's ledger wraps the spin timer's handler and reads the game state directly. I want one shared way of moving the clock timer by timer, with a hook at every timer moment. I also want a single ledger that reads only the labels, GO, the lit tiles and the message boxes, used by both. A soak run should then check, at every click and every timer moment, the same balance a player could check by watching the screen.

Right now `SoakGame::wait` has its own loop. It asks the window's timers for `nextDue`, sets the virtual clock to each due time, and runs the loop until idle. It rejects zero deliveries or more than `kTimerCount` at one moment, checks the ledger after each moment, and insists that nothing runs once the clock reaches the end of the span. The harness's `advance` does almost the same walk with small differences: it runs idle first and renders audio while the clock moves. Two copies of this walk can drift apart. The ledger should not depend on which one a test happens to use.

I'll have both owners hold a shared clock stepper, built on the platform and program. In `SoakGame` it goes in the initialiser list after `program_`, so the member declaration order has to match; I still need to check that in the header. The per-moment rule moves into the stepper's `onMoment` callback, which also counts `timerEvents_` and calls `check()`. `wait` then becomes a single `advance`, and a non-zero return still means "an event between two timer moments". I still need to check whether the stepper keeps the old "a timer is overdue" failure. If it doesn't, that guard is lost and should move into the stepper rather than be dropped.

The ledger is now built from a view read off the window. It reports a wrong start (anything other than 100 coins, no bets, nothing pending and the light on position 2) at its first step, not in a throw in the constructor. So `check()` has to run right after `ledger_.emplace`, or a bad start would go unseen until the first input or timer moment. `check()` hands each recorded box to the ledger in order, before stepping it, so a gift is known before the totals are compared. It then clears the boxes so none is counted twice.

I install `onMoment` only after the first check, so the constructor's own start-up does not count timer events. Tests should pin down four things. Random soak games still balance. A start that is not 100 coins fails on the first check. A moment with zero or too many timer events fails. Labels that hold anything other than their written form are reported and not silently read as a number.